The protect benchmark runs all three cases only when no case name is given. Because of that, a user cannot run every case and still pass later options like quick. The user needs a way to ask for all three cases while giving a later option. The usage text should document this choice too.

In bench_protect, the `wanted` lambda returns true when `only` is empty or equals the case name. Running all three cases therefore depends on leaving the case argument empty. The arguments look positional (MIB, then the case, then quick), so anyone who wants quick across every case probably has to put something in the case slot. Any word there would select at most one case, or none. I still need to check how the arguments are parsed to confirm this. The cleanest fix is to accept "all" as an explicit value that `wanted` treats the same as empty. Then every run_case call (text, random, many) goes ahead. Reworking the argument parsing into flags would be a bigger change than this needs.

I also have to update the usage comment at the top of the file and the QM_BENCH description string, so both list all|text|random|many. A test or manual check should confirm three things. "all" runs the same three cases as an empty argument. "all quick" behaves like quick with every case. A single name still runs only that case.